A presence probe misses rows that the insert did write. When a record's text is longer than its CHAR(N) or VARCHAR(N) column, and everything past N characters is blanks, the server stores the first N characters and only raises a note, even in the sessions' strict mode. The probe still compares against the full text, so the row looks absent. The probe should match each value as the column actually keeps it. Widths must be counted in characters, not bytes.

Today row_conditions::value(std::string) compares each text with the exact literal, and the comparison is byte for byte under utf8mb4_nopad_bin. The only adjustment it makes is an RTRIM around the literal when the column type starts with "char(". Consider a text that runs past a VARCHAR(N) or CHAR(N) width with only blanks beyond N. The server stores it cut to N characters, so for a VARCHAR(N) column the stored value never equals the literal and the probe reports the record as missing.

I will move the literal-building into one helper, append_kept_text, that applies both the CHAR trim and the cut. It reads N from the column's type and wraps the literal in LEFT(literal, N) when the text is too long. I let the server do the LEFT and the RTRIM rather than cut on the client. That way characters are counted exactly as the server counts them, multi-byte UTF-8 included. Deciding whether to cut still needs a client-side test: the byte size must exceed N, and the count of non-continuation bytes must also exceed N. Texts that fit keep the same probe text as before. Any type other than a well-formed char(N) or varchar(N) gets no cut, so MEDIUMTEXT and the other types are compared as written.

The tests should insert and then probe several cases, checking CHAR_LENGTH of the stored value each time:
- a VARCHAR(8000) value of 7990 characters followed by 20 blanks;
- a VARCHAR(512) value of 3-byte characters that is too long in bytes, to prove the count is in characters;
- multi-byte text that needs escaping;
- trailing blanks that fit within the width, which must be kept;
- a fraction-of-second timestamp.

Each row must be found by the probe exactly once.